The fault-injection test for the setup program runs every row of its tables one after another. Each run mostly waits on the program, not the processor. For example, a save's notice alone stays on screen for three seconds. With two injected runs per traced call, plus the real-game-folder table, the suite takes far longer than it needs to. I want the runs of a table to go a few at a time so the whole test finishes much sooner. Progress lines must stay readable, and every run must still be checked the same way.

Right now `Matrix` runs one clean pass under strace and lists the game's calls. Then, for each call, it calls `RunAndCheck` twice in a row, once with an error injected and once with a KILL, and bumps `runs` by two each time. The real-game-folders test builds its `rows` vector and loops over it calling `RunAndCheck` serially too. Each run is dominated by waiting: the program under test is waited on, and a save's notice lingers for three seconds. So wall time grows with the number of rows even though the machine sits idle. That idleness is the cause of the slowness, and it makes concurrency the natural fix rather than trying to shave the waits.

I'll add a small helper that runs indices 0 to count-1 on a fixed pool of worker threads, six at most and fewer when the table is short. Workers pull the next index from a shared atomic counter, so a slow row doesn't stall a pre-assigned chunk. A single counter is simpler than splitting the range, and it handles uneven run times well. I'm choosing threads over forking the test binary because `RunAndCheck` already launches and watches a child process. It only needs to be callable from several threads at once. The comment I'll add claims each run has its own folder and terminal. That needs a look in `RunAndCheck` and the root-folder helper to confirm that nothing is shared, such as a fixed path or a fixed terminal.

Output is the visible problem. `RunAndCheck` and the call listing in `Matrix` stream pieces to `std::cout` with several `<<` operations, which would interleave across threads. I'll route them through a `Say` function that takes one whole line under a static mutex and ends it with `std::endl`. That way each progress line comes out intact, whichever thread writes it. The listing in `Matrix` becomes a string built first and then said once. The final summary lines run after all workers join, so they can stay as they are.

In `Matrix` I'll first collect the injection strings into a vector, keeping the same error-then-KILL order per call. Then I'll hand them to the helper and add the vector's size to `runs` afterwards, instead of incrementing inside the loop. Since `runs` is then touched only from the calling thread, it needs no atomic. The real-game-folders loop becomes one call to the helper that indexes `rows`, reading the row and the injection string from each pair.

Edge cases: when count is zero no worker starts and nothing runs. When count is below six only that many threads are made. The lambda captures `next` and `count` by reference, which is fine because all workers are joined before the function returns. gtest assertion macros used inside `RunAndCheck` now fire on worker threads. Non-fatal expectations work there, but a fatal `ASSERT` only returns from the current run rather than the whole test. Failures are still recorded, which is acceptable. `Check` and the code that finds where a fault landed also need to avoid shared mutable state, which I should verify.

For testing, the same rows must still pass and report "done", "killed" or "failure told" as before, and the run counts printed must match the table sizes. Beyond that, I mainly want to see whole, non-interleaved progress lines and a clearly shorter wall time when running as root with strace available.